The game records only that a wrong answer happened. It does not record which task it was or what was typed, and a solved task does not keep the answer that solved it. So players cannot go back over the tasks they got wrong. I want the game to remember, for each mistake, the column, the row and the raw input, and to let the player start a round made up only of those tasks. The window also needs to keep handles to its File and Options menus, so more entries can be added to them later.

At present AnswerTask loops over the user's input. When the input does not parse as a number, it shows an error dialog and calls game_->CountError() with no arguments. When the number does not match IsRightAnswer, it also calls CountError() with no arguments. Once the answer is right, it calls game_->Solve(task.Column, task.Row). The game object therefore only ever gets a bare error count and never learns which cell was missed or what the user typed. That makes it impossible to build a review round.

I will pass task.Column, task.Row and answer.toStdString() to both CountError calls and to Solve. The raw string is what I want, not the parsed number, because the parse-failure path has no number at all and I want typos kept as typed. Converting to std::string keeps Qt types out of the game layer, which probably matters for testing. I also need a way to start a round from a list of those tasks. I add PracticeRound, which takes a list of PracticeTask and mirrors ChooseLevel: it calls game_->NewPracticeRound(tasks) and then ShowRound(), so the display stays on the same path as a normal round. In BuildMenu I store the file and options menus in FileMenu and OptionsMenu so the new entries can be attached later.

The signatures of CountError and Solve, PracticeTask and NewPracticeRound all live in the game class and the header and must change there as well. ShowRound probably needs checking so it handles a practice round whose task count differs from a full level, for example the progress bar maximum. Tests should pin down three things. An unparseable input is recorded with its column, row and exact text. A wrong numeric answer is recorded the same way. A practice round built from recorded errors contains exactly those cells.